When the same program run reads several input files, a bad file can borrow data left by the file before it. If a "[loci]=" or "[populations]=" value is not a number, the old dimension stays. If a locus line lacks its individual or band count, the old record stays. If a "[pop]=" block is read before "[loci]=" grows, its last loci are never set. Per-locus totals can also exceed what a 32-bit count holds. Each of these files should be refused with a clear message naming the cause, so that no run uses numbers the file never gave.

Today parse_input calls leading_int on the value after "[loci]=" and "[populations]=" and ignores its result. When the value does not scan, obs.I or obs.J keeps whatever it held. Because ObservedData is reused across the input files of one run, that is probably the previous file's dimension. read_block is looser still. After it checks the locus number, it assigns nb_indiv and nb_band only when each one scans, so a short or garbled line leaves the old record in place. Its string return is also read by the caller as "missing locus" for any failure, which would be wrong once there are other kinds of failure.

I want each of these to stop the parse with its own message. read_block will take the ParseResult and return a bool. It sets missing_locus only for the bad or absent locus number, and sets a separate error naming the record when the individuals or the band count does not scan. It reads both into locals and stores them only after both succeed, so a failed line never half-updates a record. The name built for check_counts, "population P, locus L", is worth sharing as a small helper, since both places need the same wording. For the dimensions, a reader reports "the value of "[loci]=" is not a number" and leaves the dimension untouched. I keep the "There are N loci." line in the check output before returning, so the check file still records what the parser believed. The 1..MAX_LOCI test runs only after a successful read.

The subtler case is a file that gives "[loci]=2", a "[pop]=" block, then "[loci]=3". Every line read is well formed, yet population 1's third locus is stale. Resetting obs between files is an option the main loop suggests, but it would only turn the stale value into zero, and check_counts would then report it as a count problem. That is misleading, because the real cause is the block. So I record, per population, the most loci any of its blocks read, in a block_loci vector beside block_seen in ParseResult. Using the most rather than the last keeps an earlier full block valid. A new check_blocks then compares every seen population against the final obs.I. It bounds the loop by min(obs.J, MAX_POPS) so that it never indexes past the vectors, and it runs in read_input after check_dimensions, which has already rejected bad dimensions. The header needs the field and the declaration.

In check_counts the per-locus total is already summed in a long long, but nothing stops it passing INT32_MAX. The statistics and the simulation hold those totals as 32-bit counts, so I reject a total above INT32_MAX before the "fewer than needed" test, naming the locus and the total. That needs <cstdint>.

Edge cases: a value like "3abc" still passes if leading_int accepts a leading integer, which keeps the existing leniency. A file whose first block was read with fewer loci but which has a second full block for the same population passes. A population listed in block_seen but beyond obs.J is left to check_dimensions.

Tests should run the built program on each bad file in a fresh directory and assert the exact message, status 1, and that only the check file is left. The cases are a non-numeric "[loci]=", a locus line missing its band count, loci growing after a block, and totals above INT32_MAX. One case should put a bad file after a good one to prove nothing carries over. The temporary directories of the existing run tests should include the process id, so that two builds running the tests at once do not collide.